Reading a zip member's extra field from a stream currently gives back only the ZIP64 high words. Everything else the in-memory parser can pull out is dropped, such as a modification time or a Unicode name. The central-directory member loop needs those extra details from the stream without parsing the field twice.

Today ReadZipExtra reads up to 0xFFFF bytes of the extra field into a buffer. It hands them to ParseZipExtra, which returns only TZipHighWords, and it seeks to start + length if the read came up short. The richer walker, ParseZipExtraFields, already exists and returns a TZipExtra given a TZip64Wanted. It has no stream-level counterpart, so a caller holding a stream cannot get the full result. I will add ReadZipExtraFields with the same read-and-reposition logic, calling ParseZipExtraFields instead. ReadZipExtra then becomes a thin wrapper that returns .High from a call with a default TZip64Wanted{}. This keeps one copy of the buffering and seek code rather than duplicating it.

I still need to check that the default-constructed TZip64Wanted makes ParseZipExtraFields produce the same high words ParseZipExtra did, so existing callers see no change. Zero length still returns an empty result. The header declares the new function, and the central loop can probably fill the new TZipEntryExtra from it. Tests should compare the old and new high words and confirm the stream ends just past the field on a short read.